When every observation after the burn-in period is missing (NaN), the Kalman likelihood and score passes still run and return a meaningless result. Such a series has no usable data. It should fail up front with a clear "not enough observations" data error saying how many values are observed.

Today check_observations takes only the length n and the burn count. It rejects a pass only when n ≤ burn. A series whose tail past burn is entirely NaN gets through, so kalman_core, kalman_loglike, the batched filter and the score functions all go on to count zero observations. The result is probably a zero or degenerate likelihood rather than an error. The guard is the right place to catch this because every one of these entry points already calls it first. So I change it to take the span itself, and each caller passes y (the batched filter passes columns[0]) instead of y.size().

The n ≤ burn message stays as it is. For the new case I scan from burn to the end with all_of over isnan. That scan stops at the first observed value, so a complete series costs one comparison. Only on failure do I count all the NaNs to report how many of n are observed. I update the header doc to match. Tests should cover an all-NaN tail with some observed values inside the burn-in, a fully NaN series, and a single observed value after burn that must pass. Each test should check the exact message text.